Loading settings can hang or exhaust memory if the settings path turns out to be a FIFO or a link to an endless device such as /dev/zero. Load should only read an ordinary file of sensible size and treat anything else as missing. Saving is also fragile: on a full disk or other write failure it can report success or leave stray data behind. A failed save must never leave half a file in place and should report failure.

Today IniFile::Load opens the path with an ifstream and pours the whole rdbuf into a string stream. Nothing checks what kind of file it is. A FIFO with no writer blocks in open, and /dev/zero never ends, so memory grows until the process dies. I'll route the read through the shared regular-file reader in base/input_file.h, which the key and TIFF readers are moving to as well. It returns nullopt for non-regular files and for files over a size cap. I'll add kMaxIniFileBytes (1 MiB) to the header and note in the Load comment that such files give nullopt. A plain std::filesystem::is_regular_file check before the ifstream would leave a window between the check and the open and would still not cap the size, so I prefer the shared helper.

Save currently writes to a fixed "path.tmp", flushes and renames. The flush does not prove the data reached the disk, and a leftover or concurrent ".tmp" is simply overwritten. I'll use StagedFile instead: Create it beside the path, Write the serialized text, and succeed only if Place(true) returns Placed::Ok. I'll keep the create_directories step. I still need to check that StagedFile cleans up its staging file when Place fails. Tests should cover a FIFO path and an oversized file, both of which must give nullopt without blocking. A normal round trip through Save and Load must still work, and a failed save must leave the previous file intact.